In the main window, the Export button and the list's Rename (F2) and Delete commands stay greyed out even when an archive with items is open. The commands still say they are not built yet. Users need to export files, rename an item by editing its label, and delete the selected items from the archive. Each change should be saved right away, and the list should stay sensible afterwards. These commands should become usable whenever their conditions hold.

In the command table, each entry carries a built flag next to its enable condition. Export, ItemRename and ItemDelete are marked kNotBuilt, so they stay disabled no matter what the context holds. The conditions are already right: Export uses ArchiveHasItems, Rename uses OneRowSelected, and Delete uses AnyRowSelected. So the table change is small. I flip those three to kBuilt and keep their conditions, shortcuts (F2, Delete) and separators as they are. I leave Import, Patch, AddToPatch, Copy, Paste and Properties unbuilt. I don't touch the conditions because, for example, Export without a selection is meant to offer all files, not be disabled.

The flag is only a gate, so the real work lives elsewhere. The main dialog needs handlers. Rename opens the label editor only from the command, never by a click, and commits through a delegate that defers the result. That way the list can be refilled after the editor closes and a refused name can be handled. Delete confirms, saves, and selects the row that moves into the deleted row's place. Export opens an export dialog with a progress window. The existing test that lists still-disabled commands has to drop these three. A new test should pin down that Rename is enabled at exactly one selected row while Delete is enabled at one or more. Both should be off at zero. Export should follow archiveHasItems rather than the selection.